In SimpleDistanceTransform, the check for whether any feature pixels exist is repeated three times inside the per-pixel loop, with the positive and negative forms mixed. The loop is hard to read and easy to get wrong when edited. I want it tidied up with no change in output.

Right now SimpleDistanceTransform collects every pixel whose DistanceMap value equals featureValue into features. The inner loop then tests features.size() once for each block of up to four pixels and twice for each pixel in that block. First it tests size greater than zero before calling Nearest. Then it tests size equal to zero to choose between noFeature and EuclidMetric::Store(least[i]). Last, it tests size greater than zero again before writing row and column into nearest. The set is not changed after collection, so all three tests give the same answer every time. Having them in different forms makes the ternary harder to check.

I'll compute a single const bool any right after collection and use it in all three places. I'll flip the ternary so the feature case comes first. The edge cases stay the same. With no features, least and first are never read, every cell gets noFeature, and nearest is left unwritten.

A test should compare output with and without features, and with nearest null and non-null. It should also use widths that are not a multiple of 4.